The paged document output has two fixed Russian strings baked in: the page footer "%1 из %2" printed on each page, and the "Содержание" heading of the table of contents. Because they bypass Qt's translation system, printed output stays in Russian even when the rest of the interface is localized. Printing should follow the application's translated language.

Today print_with_page_numbers draws the footer with a plain QString("%1 из %2") filled with the page number and the count. insert_contents writes the literal "Содержание" as the table of contents title. Neither text reaches a translator. The other modules are being moved to QCoreApplication::translate, each with its own context, such as "Graphs", "RunProgress" and "ParameterPanel". I want this file to match them, so I'll use a "PagedDocument" context.

These are free functions with no QObject, so there is no tr(). That leaves QCoreApplication::translate, which needs the QCoreApplication include. The Russian text stays as the source string, as in the other files. The footer's placeholders must keep working, so I translate the whole format string and then call .arg(i + 1).arg(count). That way a translator can reorder the words around %1 and %2. Splitting the text into pieces would lose that. Font, pen and layout of the footer don't change. A test with no translator installed should still get "1 из 3"-style footers and the "Содержание" title. With a translator loaded, both should be replaced. The .ts files probably need regenerating to pick up the new context.